During a single measurement in TClntTcpTh::Measure, messages to the main window go out one at a time. They should instead be gathered and delivered together when the measurement finishes, including on early returns. That keeps the UI from being flooded with posts and from seeing a half-finished measurement.

Measure() computes the interval since LastMeasureTick and then makes decisions that probably post several messages to the main window, fmShowReading among them. Its paths through the function are likely to include early returns. Each message currently goes out immediately. I want the thread to buffer them while QueueMainPosts is true and then flush them through PostQueuedToMain once the measurement is over. Setting the flag at the top and flushing by hand at every exit would be fragile: one missed return would leave the flag stuck and messages stranded. A small RAII guard avoids that. Its constructor sets the flag, and its destructor clears it and calls the post callback, so every exit path is covered, exceptions included.

Other code also has to change. QueueMainPosts, the queue behind it and PostQueuedToMain need to exist on the class. The posting helper needs to check the flag and append to the queue instead of sending. The flag has to be cleared before the flush, or the flush would just queue the messages again. Tests should pin down three things. Messages arrive in their original order and all at once after Measure() returns. An early return still flushes. Posts made outside Measure() still go out immediately.